When the backend behind the TLS front resets its connection, the front closes the client side as an ordinary close. A client talking through the front therefore never sees the reset it would see talking to the backend directly, so it cannot tell a dropped connection from a clean end. The front should pass a backend reset on to the client as a reset, after first delivering any bytes the backend sent before resetting, so both cases behave the same over TLS.

In the pump loop of TlsFront::Serve, a recv from the backend that returns 0 sets ended_by_backend. Any other error except EAGAIN or EINTR just breaks out of the loop. Either way, the code then closes the backend and calls ::close on the client, which ends the client's TCP connection normally. This matters now because the HTTP client is gaining a retry for reused connections. That retry depends on whether a send or read failed with ECONNRESET or EPIPE, and on whether any byte of the answer arrived first. Over TLS, those cases can only be exercised if the reset reaches the client. So I record reset_by_backend when the recv fails with ECONNRESET. Before closing the client, I set SO_LINGER to on with a zero timeout, so the close sends a reset instead of a FIN. I leave the other backend errors as plain closes. The TLS closing steps between the loop and the close stay as they are; I only change how the socket itself ends.

The catch is that an abortive close throws away data still waiting in the send buffer. Bytes the front has already written with SSL_write must leave first. For that I set TCP_NODELAY on the client socket at the start of Serve, so small writes are not held back by Nagle's algorithm. I believe this only makes an early loss unlikely, since it does not guarantee the bytes are out. A test should pin down two cases: a backend that resets before answering makes the client see a reset, and a backend that writes part of a response and then resets delivers those bytes before the reset.